The benchmark helpers repeat the same small routines in several places. Reading back a temporary capture file is written out once inside the error watcher and again in another benchmark's silencing helper. The test for whether a log line opens with an error type's name ("Error: ", "Fatal error: ", "Exception: ") is private to the watcher and copied inline into the free function that picks error lines out of text. Each copy can drift from the others. There should be one shared, header-level version of each, and every caller should use it, with no change in behaviour.

Today ErrorWatch holds two private statics. contents rewinds a FILE, reads it in 4096-byte chunks, closes it and returns the text, or "" for a null pointer. is_error_line checks whether a line begins with one of the three error type prefixes from message.h's layout. Outside the class, error_lines rebuilds the same prefix check by looping over the same three strings and ORing the results with its FEHLER/ERROR substring search. Elsewhere, silenced reads its capture file with an inline copy of contents. The three prefixes therefore live in two places, and the read-back loop lives in two places.

I want to move both statics out of the class as inline free functions in the kxbench namespace, ahead of ErrorWatch, so that the class, error_lines and other translation units can all call them. The read-back function gets a name that says what it returns, file_contents. Keeping them as public statics on ErrorWatch would also work, but then error_lines and silenced would have to reach into a class whose job is capturing output, not parsing it. A free function fits how this header is already built. One thing to check is that a non-static inline function at namespace scope still converts to the bool(*)(const std::string&) that add expects. It does.

The edge cases stay as they are. A null FILE still gives "" and nothing gets closed. The file is still closed after reading, so every caller hands over ownership exactly as the old code did. silenced used to guard with "if (out)", and file_contents does the same null check. In error_lines, the prefix test still runs on the trimmed line and the lines-counted-to-three logic does not change. Only the structure of the boolean expression changes. As before, the substring checks short-circuit the prefix test. That cannot change the result.

These helpers are shared, so a test should feed error_lines text that has leading spaces, "Error: "-style prefixes, FEHLER and ERROR substrings, and more than three matches. It should confirm that only the first three come back, joined by "; ". It should also confirm that file_contents returns "" for null and the exact bytes for a file whose read position is at its end.